When a vault is opened or created, the master key is derived on the GUI thread, so the whole application freezes until the derivation finishes. Unlocking should leave the screen responsive. While it is in progress, the main window should accept no commands, the password dialog should refuse to close, and a second Enter should not start a second attempt. A wrong password must still give exactly one failure message.

At present InputPassword::Command_OK_Click calls the engine's OpenFile or CreateFile inline and then calls succeed or fail. Key derivation is deliberately slow, so the event loop stalls for that whole time. I want the engine call to run on a worker thread, with the outcome delivered back on the GUI thread. The password copy the worker holds gets wiped when the worker finishes. A plain QtConcurrent call would not be enough by itself, because the rest of the program must also keep out of the engine while the worker has it. Main::ExitRoutine has to refuse to exit, and InactivityLock's Timeout and Tick have to skip their work whenever the dialog reports isWorking. The dialog also has to reject its close event while working, and a repeated OK has to return early.

The test should open a real vault. It types a wrong password and presses Return, then checks that the dialog is working, that the main window is disabled, and that close() returns false. It presses Return again, waits for the work to finish, and asserts exactly one OpenFailed prompt and that the main window is enabled again. The correct password should then open the vault. The shared enterPassword helpers in the test fixtures also need to wait until the dialog is no longer working, watching it through a QPointer because a successful unlock can destroy the dialog.